The OIIO peer benchmarks in the matte colour group (colorconvert and 17-pixel dilate) are not compared fairly against ours. OIIO's destination buffer is freshly allocated, so its first timed iteration also pays for first-touch page faults, while our buffers are already touched before timing. The comparison should measure only the algorithm.

Today BM_MatteColourPeer_oiio_colorconvert and BM_MatteColourPeer_oiio_dilate17 build dst from src.spec() and go straight into the timed loop with CpuMeter. The ImageBuf's storage is probably allocated lazily or at least never written, so the first iteration's page faults get counted against OIIO. With Arg(1)/Arg(2) thread counts, that one cold pass could skew the per-iteration average and the CPU figures. Our side already has its buffers touched before timing.

My fix is to call ImageBufAlgo::zero(dst) once, before CpuMeter and the loop. The same fix goes into the resize peer benchmark elsewhere. For zover, dst starts empty, so an untimed warm-up call fits better there than zero. I choose zero here, not a warm-up run, because dst already has its spec and zero is cheap. It also doesn't prime any caches inside the algorithm itself. I'd then check that the reported times no longer include a one-off outlier on the first iteration.